A left click on a screen panel that lands on no button falls through to the map behind it. If a move is pending, clicking empty space in the details panel completes the order at whatever map tile lies underneath. Such clicks should be taken by the panel and leave the pending order waiting for a real map click.

The screen-panels test already checks that `panelAt` over `shownPanelAreas()` reports the right panel for points in the console, the status line, the details panel and the info box. It does not check that a click landing on one of those panels stays out of the map. Right now a left click on bare panel area probably reaches the map-order path and consumes `movePending`. I want a panel that hits no button to swallow the click, so any order only ever comes from a point actually on the map. Where the click handler makes that decision still needs a look.

The test should pin this down end to end. It sets view mode 1, selects the info panel's object and puts the controller in `gameController::movePending`. It places the mouse at (1600, 700), which the table already maps to the details panel. It then calls `game.click(sf::Mouse::Left)` and expects the context to still be `movePending`. I am also dropping the (702, 302) "its outline" row, so the table only asserts points well inside each panel and not on a 3-wide border.